Tests that drive the scripted UI host can only wait for one notification that matches a predicate, or count what has already arrived. There is no reliable way to block until several notifications of a given message have come in. Tests end up polling or racing, and they need a timed wait on a message count.

ScriptedUiHost keeps its notifications in m_notifications, guarded by m_lock, and signals m_notified when one arrives. WaitForNotification waits on that condition variable with a predicate and a timeout. CountNotifications takes the lock and counts entries with a given message. A test that expects, say, a second or third notification of one message has two poor options. It can write a stateful predicate, which is awkward, or it can sleep and then count, which is flaky. I'll add WaitForNotificationCount(message, count, timeout). It takes a unique_lock on m_lock and calls m_notified.wait_for with a predicate that counts matching entries and compares with >= count. It returns false on timeout, like WaitForNotification. The header needs the matching declaration.

Using >= matters. Extra notifications that arrive before the wait starts must still satisfy it, and a count of zero returns at once. The std::count_if result has to be cast to size_t to compare cleanly. A test should pin down three things: the call returns true once the count is reached, including when the notifications were already there beforehand, and it returns false after the timeout when too few arrive. This probably also helps the serial-port tests, where hang-up now fails the read even when POLLIN is set. Those tests likely need to wait for more than one notification.